A spawned child process can only inherit the parent's environment exactly as it is. Callers need to set or override particular environment variables for one child without changing the parent's own environment. Overridden variables should replace the inherited ones of the same name rather than appear twice.

Today `Process::start` takes a program path, argv, and `SpawnOptions`. The options cover null stdio and a working directory, and the child inherits the parent's environment unchanged. The only way to give a child a different variable is to modify the parent's environment around the call, which is racy and leaks into every other child. I'll add an ordered list of name/value pairs to `SpawnOptions`, defaulting to empty so existing callers behave as before. A vector of pairs keeps the caller's order and needs nothing beyond `<utility>`, where a map would impose sorting. I'll update the doc comment on `start` to describe the overlay.

The implementation file still needs a look. It has to build the child's environment block by copying the parent's variables, dropping any whose name matches an override, and appending the overrides. If the same name is given twice, the later entry should probably win. Tests should check three things. An override replaces an inherited variable exactly once. A new variable appears in the child. An empty list leaves the inherited environment untouched.